The suffix array sort method mixes the top-level flow (naming LMS substrings, sorting the reduced string, placing LMS positions, inducing) with the details of how the reduced string gets sorted. This makes the main sequence harder to follow. I want that step pulled out of the method without changing the output or how the stop token is honoured.

Right now `sort` names the LMS substrings into `reduced`. If `names < reduced.size()`, it recurses with an `InducedSorter` over the reduced string and returns false when that inner sort is cancelled. Otherwise every name is distinct, so it fills `reducedSa` directly by setting `reducedSa[reduced[i]] = i`. That branching sits in the middle of the main algorithm. I'll move it into a private static helper that takes the reduced span, the name count, the output span and the stop token, and returns whether it finished. A static member is enough because the step uses no instance state. It also fits better than a lambda, which would keep the clutter inside `sort`.

The behaviour has to stay exactly the same. The recursive path must still pass back a cancelled result, and the all-distinct path returns true. After the step, `sort` still checks `stop.stop_requested()`. The comment on the direct path should say why it is valid: each name already equals its suffix's rank. Tests should cover input where names repeat, which forces recursion. They should also cover input with all-distinct LMS substrings, plus cancellation during the recursive step.